Dialogs that need to see every key of their window before the focused control does each carry their own copy of that logic. SetupForm installs an application-wide event filter, and UsersLoginForm installs filters on itself and its password box. Each also repeats the same activation handling (hourglass off, top-most). This should live in one shared place so forms behave alike and stop drifting apart.

SetupForm derives from QDialog, installs an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter skips widgets whose window() is not this dialog. On a key press it calls Form_KeyDown with the virtual key and shift state, then drops printable non-digits typed into tbPortUDP or tbPortTCP. The filter also handles focus events: a box on the first tab selects its text, and a port box checks its port on losing focus. Separately, changeEvent calls Form_Activate on ActivationChange while the window is active, and Form_Activate calls SetTopMost and SetHourglass(false). UsersLoginForm repeats the activation half and has its own filters.

I am moving both forms onto a common base, KeyPreviewDialog. It gives each form a PreviewKey hook for keys, a ControlEvent hook for other control events, and a virtual Form_Activate that does the top-most and hourglass work. SetupForm overrides those three and calls the base Form_Activate first. It keeps its focus-on-first-activation and ActivatedOnce logic in a try block. The destructor becomes default because the filter is now the base's job. I also want to check that the base still runs Form_KeyDown before the port-box filter, and that it only sees controls of its own window. Tests should cover: a letter typed into a port box is dropped, digits and Backspace still get through, a dialog key reaches Form_KeyDown first, and activating the form keeps it top-most.